Saving settings or XML through the replace-on-write path has several gaps. A file the user made read-only is still replaced whenever its folder allows it. A replaced file does not reliably keep its permissions, so a private file may not stay private. Symbolic links in a shared, sticky folder such as the temporary folder are followed even when another user put them there. A name near the system's length limit cannot be saved at all. Saves should honour all of these cases and leave the old file untouched whenever they refuse or fail.

Today findWriteTarget walks the chain of links with lstat and readlink. When it has followed at least one link, it resolves the final folder with realpath, checks that the resolved path is UTF-8, and hands back a juce::File. writeReplacing then lets juce::TemporaryFile create a file beside that path, writes through a FileOutputStream and calls overwriteTargetFileWithTemporary. Every later step goes by path name again. Nothing checks the old file's write permission or copies its mode. The temporary name is whatever TemporaryFile makes of the target's name, which is probably why a 255-byte name could not be saved. The existing test relied on exactly that to force a failure.

The root cause is that the save is expressed as paths and then handed to JUCE. I want the folder opened once by the system, with O_PATH and O_DIRECTORY, and every later step done relative to that descriptor with fstatat, faccessat, openat, renameat and unlinkat. So findWriteTarget returns a small struct holding the folder descriptor and the final name. A move-only Descriptor class owns the descriptor, and its close reports failure so that a write the system could not finish is not mistaken for success. I keep realpath out: opening the folder lets the system apply its own rules to any links inside the folder path.

For links, I mirror the rule the system uses in sticky, world-writable folders. A link there is followed only if it belongs to the effective user or to the folder's owner. I stat each link's folder with stat rather than lstat, so the folder is judged as the system reaches it. I apply this whatever fs.protected_symlinks is set to, because this code does the following itself. The UTF-8 check moves to each link's text, since the resolved path no longer exists as a string. A name that is empty, "." or ".." is still refused.

In replace, an existing entry must be a regular file that faccessat with AT_EACCESS says is writable. Root passes that check, just as the system lets it write. The entry's mode bits are kept and applied with fchmod before the rename. A missing entry is fine; any error other than ENOENT refuses the save. The temporary file is opened with O_CREAT, O_EXCL and O_NOFOLLOW, so it is never a file or link that someone else created, and an EEXIST retries with a fresh name, up to 100 attempts. Its name is the target's name cut to fit NAME_MAX with "_temp" and eight hex digits. The cut backs off to a UTF-8 character boundary so that any saveable name stays saveable. writeAll loops over partial writes and EINTR. On any failure the temporary file is unlinked. The text is rendered into a MemoryOutputStream first, so the write callback never touches the disk.

The header comment on writeToFile needs to state that the old file's permissions are kept. It should also list the new refusals: a file the user may not write, a link the system would not follow from a shared folder, and a link naming a non-UTF-8 path. The includes change to match: fcntl.h, algorithm and utility in, cstdlib out.

The tests should pin several things down. The failing-write test should now make a full disk out of RLIMIT_FSIZE with SIGXFSZ ignored, since the long name no longer fails. That test should check that the old text survives, that only one file remains, and that "the file could not be written" is reported. The unsaveable-settings cases should gain a read-only settings file and a folder standing at the file's name, running as a normal user where root would otherwise succeed. A check that a 0600 file stays 0600 after a save and a check for a foreign link in a sticky folder are probably worth adding too.